Writing a file over an existing name can fail partway, for example on a full disk, and leave the earlier file truncated or lost. The Windows compatibility layer needs to say whether an open handle is a regular file or a device such as /dev/null. That way rewrites can go through a replacement only for real files, and devices keep being written directly.

The layer maps HANDLEs to kernel objects, and File wraps a file descriptor. Nothing yet tells a caller what kind of thing that descriptor is. The rewrite path that keeps an earlier file whole needs this: it should write a temporary file beside the target and then swap it in. A device reached through a symlink, like /dev/full or /dev/null, cannot be swapped, so it has to be written as it is. GetFileType is the Windows answer, so I add it rather than exposing stat. It calls fstat on the descriptor and maps a regular file to DISK, a character device to CHAR, a FIFO or socket to PIPE, and everything else to UNKNOWN, including block devices. A handle that is not a File gives UNKNOWN, and the lookup probably sets ERROR_INVALID_HANDLE, which I still need to confirm.

The test in this file pins down three cases: a freshly created file reads as DISK, /dev/null opened with sharing reads as CHAR, and the file's handle after CloseHandle reads as UNKNOWN with ERROR_INVALID_HANDLE as the last error. ReplaceFileA and its error codes come alongside, and they are tested with the rewrite behaviour.